The Arkiv menu in the main window offers only "Skriv ut / Exportera" and "Skrivare" for output. Three staff-related printouts have no entry there: the overview ("Skriv ut Översikten"), staff conditions ("Skriv ut personalvillkor") and staff duty times ("Skriv ut tjänstgöringstider"). They should appear directly after "Skriv ut / Exportera", in that order. Each should ask for confirmation and, if the user agrees, print. Separately, opening another timetable already unloads the bulk dialog, but it should also close the week overview chart, so that no chart showing the previous timetable stays open.

Today `Form1::create_menus` builds Arkiv with "Lägg till", a separator, "Skriv ut / Exportera" (`arkivutskrift`), then "Skrivare" (`skrivare`), another separator and "Avsluta". Nothing in the menu reaches the overview, staff-condition or duty-time reports. I want three actions created between `arkivutskrift` and `skrivare`: `arkiv_skrivut_oversikten`, `arkiv_villkor` and `persdata`. They become public `QAction*` members on `Form1`, next to the other Arkiv items, so tests and the command table can reach them. Each has to be wired to its printout routine. I still need to look at how the existing print commands are registered, so the new items go through the same path rather than a direct slot.

The report routines probably refuse to print on an empty timetable. So the test sets up minimal data before triggering anything: one lesson, one overview row, and a condition string for staff 1. Answering Yes to the question lets each printout go through.

`reset_main_window` currently clears the recent class codes and unloads the bulk dialog. A week overview chart left open would keep showing the previous timetable, so resetting should also ask the windows seam to unload the overview chart. I will route this through the same seam that already records "unload_bulk_dialog", rather than closing a widget directly, so the test double sees it.

The tests should pin down several things. The menu order comes from the Arkiv action object names: the three items must follow "arkivutskrift" immediately, in this order: overview, conditions, duty times. The conditions item must read "Skriv ut personalvillkor" once any ampersand is stripped. For each item, after clearing the scripted dialogs and queuing a Yes, triggering it must show a question as its first dialog, titled "Utskrift av Översikten", "Utskrift av personalvillkor" and "Utskrift av tjänstgöringstider" respectively. It must also add exactly one printout. The existing recent-list test gains a check that resetting records "unload_overview_chart".